The document settings hold more than the family document: alongside the values saved in the family file sit run-time values such as the printer margin factor, the debug flag, the CSV columns and the print target flags. Printing and preview also write the box target into the settings for the length of a page. I want the settings to hold only what belongs to the family, with window and editor run-time values kept apart. Then drawing a box never depends on what a print left behind.

Box drawing takes the printer margin in applyPrinterInset from model::settings().PWM_Value, and the debug outline in Put_VertChar from model::settings().Dbg_Flag. BoxTargetScope writes BoxText_Target and Print_Flag into the settings and puts them back to the chart values on exit. The page-drawing code has its own TargetScope that sets BoxText_Target around forPreview, forPrinter, DrawPagePreview and PrintPage. Yet the drawing code already decides by ctx.BoxText_Target in the BoxTextCtx from makeBoxTextCtx, not by the global. The existing tests check that a chart box ignores a target left behind by a print, which shows the global copy is redundant and only adds the risk of stale state.

So I take the run-time fields out of Settings and read PWM_Value and Dbg_Flag from a separate run-time state. I do not move the scopes there. I delete BoxTargetScope and TargetScope, because the target travels in the context. Keeping scopes over a field nobody needs would only preserve the leftover-state problem. Its declaration probably sits in the drawing header, and it still needs a look for any other caller. So does Print_Flag, which the page code's comment says belongs to the printing loop, to see whether anything still reads it. The Settings header comments change as well, including the FactorCount note, since CsvFactor and CelWidth become run-time too.

Tests should set PWM_Value through the run-time state. With margins of 0 and 2 they should check the printer inset, that chart and preview targets get no inset even with a margin set, and that Dbg_Flag outlines every printed unit. The scope tests go. The person-box test reduces to a chart box with a large margin and no inset.